The count of frames in an animation range is worked out in two places, the frame builder and the mdlexport tool, each with its own copy. They agree today, but nothing keeps them in step. I want a single timing-layer answer for both, with its edge cases covered by tests.

The frame builder has a private FramesInRange that reads start, end and ticks per frame from the SceneCollector. mdlexport has a RangeFrames that fetches the ticks itself through host::GetTicksPerFrame. Both widen the span to int64, divide, add one, return 1 for a reversed range or a ticks value below 1, and clamp at INT32_MAX. The tool tests end <= start rather than span < 0, but the equal case still yields 1 either way. I will move this into the host timing code as host::FramesInRange(start, end, ticks). It takes the ticks as an argument, so the builder can pass the collector's value and the tool can pass GetTicksPerFrame(). Both copies then go, and the tool's list output calls the helper once rather than twice.

The test should pin down each edge. Both ends count, so 0..4800 at 480 gives 11. Negative times divide with truncation, so -35..-1 at 10 gives 4. An equal start and end gives 1, and so does a reversed range. Zero or negative ticks from a faulty host also give 1. Across the full int32 line, a step of 3 gives 1431655766, and a step of 1 saturates at INT32_MAX.